When two handlers race for the same step of a vehicle's flow, such as gate in, gate out, rate check, plate check or a loop edge, both can currently take it and the step runs twice. Exactly one of them should win, whatever the timing. Work steps should also not be redone once they are Done.

Today every handler reads a step's state with its getter and then sets it to Processing with a separate setter call. Each call takes the mutex on its own, so two threads can both read Ready (or "not Processing" in StepGuard) before either writes Processing, and both go ahead. The fix is one check-and-set under the same lock. In Flag I want a private `claim(step, fromDone)` helper plus one public Claim method per step. Work steps can be claimed only from Ready. Loop edges can be claimed unless they are Processing, because StepGuard leaves them Done after each run and they have to fire again.

StepGuard then takes a claim pointer in place of the getter. The QR handlers for gate in, gate out cash and rate check call the claims and drop their separate Set to Processing. In qrHandlerOut I move the rate claim after the LPR check, so the early return on a missing LPR does not leave the step stuck in Processing. The plate check and the card paths probably need the same treatment, and I still need to look at them. A test should race several threads on each claim and expect exactly one winner. It should also check the Done behaviour per kind of step, and that a second claim from Ready fails.